Drawing a mesh set changes the meshes it draws. Every frame, the shading of each filled face writes a normal into that face, so render cannot treat its meshes as read-only, and the face type carries a field that exists only as a side effect of drawing. The vertices also carry texture coordinates that nothing uses. Rendering should leave the meshes untouched. The per-face normal should be something callers and tests can compute and check on their own. The render loop should be easier to follow. Every pixel drawn must stay exactly as it is today.

Today `MeshSet::render` does everything in one loop. For each mesh it projects every rotated vertex into `screenCorners`, then walks the faces by index and takes each as a mutable `Face&`. For Filled and FilledGlow it calls `shade(face, a, b, c, light)`. That function forms the cross product, rounds it to float into `face.normal`, rejects a zero or non-finite squared length by zeroing the normal and returning 0, and otherwise normalises the normal, normalises `light` and maps the dot product into 0..1. The normal is written into the face only because that was the handy place to keep it. It is rebuilt from the rotated corners every frame, so the stored value is never more than scratch.

I can't cache the normal at load time instead. It depends on `rotated`, which changes from frame to frame, so a cached value would go stale. The right fix is to make the normal a pure result. I'll expose a free function that takes the three corners and an output `Vec3` and returns whether the face has area. It keeps the same float rounding and the same zero-normal result on failure, so its exact bits can be pinned by tests. `shade` then takes only the corners and the light and keeps a local normal. `Face` loses its `normal` member, and the header gets a declaration with a comment saying what the normal is. The unused `u` and `v` on `Vertex` go in the same pass. Whatever the loader does with the mapping list probably goes with them, and that needs a look, as do the loader tests that compare `u` and `v`.

One subtlety must survive. `light` is normalised on every shaded face that has a normal, and only on those. A face with no area returns before touching it. The light's bits settle once it is of unit length, but the early normalisations still matter for the first faces drawn. So the light has to stay a single object that lives for the whole render call, across meshes, and is mutated in place. I'll put it in a small struct with the frame, glow sprite, face alpha, masked sprite size and the scaled glow, and pass that struct by reference. Copying the light per face or per mesh would change pixels.

With that state bundled, the per-face switch can move into helper functions in the anonymous namespace. One helper shades, fills and adds the glow. A second dispatches on `material.mode` and handles Outline, which keeps its rule of drawing only when all three points are on screen, because the line drawer does not clip. The glow keeps both paths: the scaled copy when `scaleSprite` succeeded, and the direct additive blit when the size is positive but no scaled copy exists. The projection loop becomes a private `projectCorners` member, since it writes the member scratch buffer. With nothing left to write, the mesh can be taken as `const Mesh&` and the faces walked with a range-for over `const Face&`.

The per-face skips stay in the same order: a null material first, then any corner not visible. The corners and screen points are copied into small fixed arrays before being handed down, which is cheap and avoids passing six separate references.

Tests should pin down the normal function on its own. A right triangle should give the expected unit normal. A degenerate triangle, with collinear or repeated corners, should return false with an exactly zero normal. Corners large enough to overflow the squared length should also return false. Beyond that, a render of a known scene should still produce identical frame bytes, and a mesh rendered through a const path should compile and stay unchanged.